When we accept an incoming call and the caller's ACK never arrives, the callee just drops back to idle without telling anyone. No BYE goes out and the page gets no event, so the caller may believe the call is up. The 200 OK is also resent on a short fixed schedule instead of the usual doubling from T1 up to T2. And if the caller resends its INVITE after we have answered, we treat it as new rather than repeating our 2xx. We want standard 2xx retransmission, a proper BYE and failure notice when no ACK comes, and late INVITE copies that never ring a new call.

Today `AcceptCall` arms the 200 OK through `SendToTick(TICK_OK, ...)` on the default tick schedule. When that timer runs out, `OnTickEventTimeOut` checks for `TICK_OK` and, unless the call is connected, simply sets `STATUS_IDLE`. The existing `AcceptedButNeverAcknowledged` test pins this down: 17 ticks give 9 copies of the 200 OK, and the next tick leaves bob idle with no new events and no RTP. Nothing is sent to alice and nothing reaches the page. That silence is the bug, so the test has to go.

Two things are missing. First, the 2xx retransmission should follow the T1/T2 pattern: resend after T1, double each time up to T2, and give up at 64*T1. I will give `SendToTick` a special branch for `TICK_OK` that arms the tick with a `cTxSchedule::Doubling(500, 4000, 32000)` schedule through a new `SetTick` overload taking a schedule. Other timer ids keep the plain `SetTick`, and `TICK_ONCE` still only sends. With one-second ticks, the copies go at 1, 2, 4, 8, 12 and every four seconds through 28, which is nine resends, and the schedule gives up at 32. So `AckWithAnotherCSeqIsIgnored` and `SecondTimerReplacesTheFirst` will both count 3 OKs after three ticks instead of 2. In the second test the count still stays at 3 once the disconnect's BYE timer replaces the OK timer.

Second, the timeout needs a real ending. I will route `TICK_OK` expiry to a new `cObjINVITE::OnNoACK`. If the call is `STATUS_ACCEPTED`, it calls `OnFailToConnect` so the page hears of it. If the call is `STATUS_CONNECTED`, which happens when our 2xx to a re-INVITE went unacknowledged, it calls `EndDialog`. In both cases it then sends BYE. Any other state does nothing, so a call that already ended some other way sends no stray BYE.

For retransmitted INVITEs I need to remember the 2xx itself. A new private `SendOK` stores the text, host, port and the CSeq of the request it answers, then arms `TICK_OK`. `AcceptCall` and `AnswerReINVITE` both go through it. `AcceptCall` has no parsed request at hand, so it rebuilds one from `m_pLastRecvReqINVITE` to get the CSeq. If that parse fails, no OK goes out, which is probably acceptable but is worth a look. In `OnReqINVITE`, right after the Via is parsed, I will check for an INVITE whose CSeq matches the stored one. If the call is accepted or connected, I resend the stored 2xx with `TICK_ONCE`, so the running retransmission schedule is not restarted. Either way I return before sending 100 Trying, before the crossing-re-INVITE 491 check, and before overwriting the branch and last-received INVITE.

Once the call has failed, a matching copy is swallowed silently rather than ringing a new call. That relies on the stored OK text surviving the move to idle, which it should, since nothing clears it. A re-INVITE with a higher CSeq does not match and proceeds as usual. Moving the status read above the pending-re-INVITE check lets one variable serve both paths.

The new test should cover all of this. Alice's INVITE is captured and bob accepts. Delivering the INVITE again produces exactly the same 2xx, with no 100 or 180. After 31 ticks there should be 11 OKs and no BYE. The 32nd tick should produce one BYE, leave `OnFailToConnect 0` as the last event, leave bob idle with no RTP, and a late INVITE copy afterwards should produce no output and no second `OnIncomingCall`.